The B3 frame reader handles a long run of bytes with no sync pattern badly. We want that noise consumed as it arrives: the read position should settle on the last bytes where a pattern could still begin, and the blocks before it should be dropped, so the stream stays small. Block lengths matter: a short block's padding is not data. A frame whose opening bytes end the last noise block and whose rest comes in the next block must still be read whole. This should also hold after more noise blocks than a stream can hold, and without CAPI violations.

The reader keeps received B3 data as a stream of fixed-capacity blocks. Its read position is a padded position: block index times B3DataBlock::kCapacity plus an offset. A block can be shorter than the capacity, though. Any scan that walks padded positions, or counts back from the end by capacity, can land in padding or misjudge how many real bytes are left. With pure noise the reader must still move forward, or the stream fills up and the read position never drops below CapiDataManager::kKeepBelow. I suspect one of these is behind the trouble with long noise, but I still need to check the current scanning code.

The rule I want is simple. If no sync pattern starts at or after the read position, move the position to the seventh-last byte actually received. That is the earliest byte where a pattern could begin but not yet be complete. Counting those seven bytes has to use each block's own length, walking backwards through the blocks. If fewer than seven bytes follow the read position, it stays where it is. Once the position moves, the blocks before the one holding it can go, which fits the existing rule that the first block is dropped once the position reaches 257. Forward scanning should also follow block lengths: a small cursor over the received bytes that skips padding, finds the pattern's first byte with memchr, and compares the pattern across block edges. This is neater than copying the blocks into one buffer, and copying would cost too much on every pass over long noise.

The edge cases drive the unit test. With 40 noise bytes the position should be 33. A second block of 3 bytes puts the seventh-last byte 4 bytes from the end of the 40-byte block, giving 36. Adding two full blocks puts it 121 bytes into the fourth block. After two of the three blocks ahead of it are dropped, the position becomes 3*128+121 minus 2*128 and two blocks remain. A fresh stream holding 6 bytes leaves the position at 0.

The end-to-end test needs noise longer than a stream holds. I will script 1030 blocks of pseudo-random bytes at 16 ms each, which is 128 bytes at 64 kbit/s. The frame "after" is split across the last noise block and a short block that follows it. I will run two splits: one after the pattern's seventh byte, exactly the boundary the seventh-last rule protects, and one after the length field. The test should check that "after" is the only frame read, that the read position ends below kKeepBelow, and that the scripted CAPI records no violations.

The byte cursor needs memchr from <cstring> in the data manager source. The B3DataStream lookups by index and Count() that it relies on need a look to confirm they behave as I expect. Frame assembly itself, with the cut at 20 data bytes, should walk the same cursor, so that a frame split mid-header reads whole.